Several fuzz targets repeat the same scene-library start-up: the plain init calls, or the off-screen view with sorted transparency. The copies can drift apart and stop matching how the program itself sets things up. Each target should get this set-up from one shared place.

In this fuzz target, LLVMFuzzerInitialize calls SoDB::init, SoNodeKit::init, SoInteraction::init and SoSkyNode::initClass by hand, and then installs a silent SoReadError handler and makes a memfd for the data banker. Another target repeats the same four calls. Two other targets repeat an off-screen set-up instead: InitCoinSystem, the sky node class, a 64 by 48 TOffscreenView, and SORTED_OBJECT_SORTED_TRIANGLE_BLEND transparency. I want a single header that holds InitSceneLibrary for the windowless case and NewModelView for the drawing case. Inline functions in a header are enough, because each target is its own binary.

Here the four calls become one InitSceneLibrary call. The read-error handler and the memfd are particular to this target, so they stay where they are. The target still needs to include the new header. The order stays the same: the fuzz sink is installed first, and then the library is set up. I expect the behaviour to be unchanged. What I should check is that the fuzzer still starts, and that it reads sky nodes in world text as it did before.